The player engine is tied to the preference store. It reads volume, balance, buffer size and visualisation priority from the store itself. The first time an output device is chosen, it also writes that choice back to the store, and any failure of that write is lost. So the engine cannot be built or tested without a full store, and the CLI has to bypass the engine to force a device. I want the engine to work only from values its callers give it. Callers should be able to tell when saving the device choice fails, while the choice still holds for the current run.

Today the host keeps a reference to the preference store from its constructor onwards. In startUp it calls applyBufferSize and applyVisPriority, which read playerBufferSizeK (clamped to at least 32) and visPriority from prefs_.values(). It sets the volume from streamVolumeMMTools and the balance from balanceMMTools minus 32767. chooseOutputDevice does several jobs at once. It reads the stored device with a default of -1. If nothing is stored, it scans up to 20 device names, skipping modem lines and game ports. If none is usable it falls back to the player's current device id. It then stores the result in waveoutDeviceId, calls writeOutputDevice, and puts the device into both players. Whatever the write reports is probably just dropped. The three apply functions that run after a preference change also reach into the store.

The root problem is that preference policy and reading the store sit inside the engine. I will remove the store from the host completely. startUp will take a plain settings value built from the store by a small helper next to the engine. The apply functions will take the new value as an argument. The device choice splits into two pieces. The host keeps the hardware part: it finds the first usable device, or returns its own device id, and it can put a given device into both players. A free function outside the host will handle the store part: read the stored id, ask the host when it is unset, write it back, and return a status. I could have kept chooseOutputDevice as a method that returns a status. That would still leave the store inside the host, so I do not want that.

Some behaviour must stay exactly the same. The 32 K minimum stays inside the restartAround lambda and applies to the argument, so every caller still gets the clamp. The 32767 balance offset stays in startUp, so the settings carry the raw stored balance. The fallback when only a modem is present still gives the player's own id. applyOutputDevice now captures the device and uses the same helper as the initial choice, so both players always move together. If writing the choice fails, the device is still used for the run, and only the status says it was not saved.

Every construction site has to lose the store argument. That covers the CLI player, the playback bench, the host tests and the play-list binding tests. The CLI can now call the host to set both players when a device is given explicitly. When no device is given, it calls the free chooser and reports a failed status through the context. The bench discards the status on purpose and says why in a comment. The header comment and the forward declaration of the store go away. Whatever code applies preference changes in the main application probably also calls the apply functions, and it needs a look so it passes the new values.

The tests should pin down four things. A buffer change to 640 while playing gives 20 buffers and restarts through Play. The first device choice skips the modem and the game port and lands on index 2 in both the player and the length probe. That choice is written back, so a reread store sees it. A fresh store with only a modem gets device 0. A second host built on the saved store picks 2 again. Each of these choices should return a successful status.